The commissioning record keeps only four figures about each module's link: exchanges, failures, and the median and largest answer time. The driver already counts much more for each unit, such as answers, exceptions, missed answers, CRC errors, bad answers, echoes and their mismatches, answers led by zero bytes, and stray bytes. The health command reports these same counts. Once the record is made, all of that is lost. We want the record's JSON to keep those counts under the names health uses, and the record page to show them. Older records without the counts must still read in and be written out byte for byte as before.

Today recordModuleJson writes the link object and closes it in a single return expression, with exchanges, failures, median_ms and largest_ms. moduleOf reads those four back through integerMember and realMember. RecordModule is gaining an optional LinkCounts. If it is absent, the writer has to produce exactly the text it produces now. That is how the existing convention works for sampled, which is appended after the samples "so that a record made without it is written as it was". I'll follow that convention. The link object stops being one expression. I build it in out, append a counts member last when m.counts is set, and then close the braces. Without counts the output is unchanged character for character.

There are eleven counts, and the writer and reader must agree on their JSON names. So I keep one constant table, kCountNames, that pairs each name with a pointer to the LinkCounts member, and use it on both sides. Writing a separate field list for each side invites drift. The names follow health's JSON (no_answers, crc_errors, echo_mismatches and so on), not the C++ member names. That way someone who knows health's output can read the record. countsJson walks the table and puts a comma before every entry except the first. It tests whether out has grown past its opening brace, which keeps the function small.

When reading, counts is optional inside link. If present, every one of the eleven names is required as an integer. Integers below 0 are refused with "the link's count 'NAME' is below 0". The reader is strict about anything the writer would never produce, and a negative count would never be written. An extra or missing key inside counts should fall to the same strictness integerMember already applies. I need to check how unknown keys are handled for nested objects in this reader.

The page template needs a counts slot after the link table, filled only when counts exist, so that pages for old records also stay the same. The test should check several things. A record with counts round-trips to an equal Record and to identical JSON. A module without counts stays nullopt. The exact counts string appears in the JSON. The page shows the numbers and still verifies, and it changes when a single count changes. Dropping counts gives the old page again. A negative stray_bytes is refused with exactly that message.